Some test sources no longer match the formatting the project's formatter produces. There are hand-wrapped expectations, trailing comments padded out of line, long case tables broken at odd places, an initializer array packed unevenly, and an override signature split differently from the formatter's choice. Running the formatter on these files therefore produces noise unrelated to any real change, and reviews get harder. I want the tests brought into the formatter's canonical layout with no change to what any test checks or to any byte of test data.

The Fortnite cache tests are correct but laid out by hand. The expectation on `fortnite_cms_dir()` breaks the path join partway through. The comment on `IndexCase::index` is padded with extra spaces, apparently to line up with a column that no longer exists. Many `IndexEdgeCases` rows put the label and the JSON on one line and the expected entries on the next. The `bad` names array in `CheckImageName` is wrapped without any alignment. `OwnProcesses::start_command_line` breaks its parameters after the return type. None of this is wrong, but the formatter would rewrite every one of these spots.

I don't want to tidy these by eye. The simplest rule is to run the formatter over the whole file and take what it emits, including choices that read worse than a hand layout. One example is the "names refused or absent" row, where the `+ long_name +` concatenation ends up spread over several continuation lines. Fighting the tool with per-line overrides would bring the drift back the next time someone formats. The other test files with the same problem get the same treatment, so the codebase ends up formatted in a single step. That includes the include blocks the formatter sorts, such as `test_app.hpp` after the `orbel/core` header, and `netinet/in.h` before `sys/socket.h`.

The main risk is changing test data by accident, so I check the string literals closely. Raw strings must come through untouched, and in the case table they do, because only line breaks and indentation move. Adjacent narrow literals are the delicate part. In the zip and API tests, a hex escape like `\xBC` or `\xFF` is followed by a separate literal starting with a letter. They are split on purpose, because a single `\xBCb` would parse as one longer escape. The formatter keeps them as separate adjacent literals, only on different lines, so the concatenated bytes are unchanged. The "invalid UTF-8" row here uses `\xff` followed by `\"`, which is not a hex digit, so moving it to its own line is harmless.

The include reordering in the socket test needs a quick check. I expect these POSIX headers to be self-contained, so putting `netinet/in.h` first is probably fine, but the build on each target will confirm it. The slots test now includes its own header before `test_app.hpp`, which is probably fine too, since each header should stand alone.

I also need to make sure no semantics move with the whitespace. The case tables keep the same rows in the same order with the same three fields. The `bad` array keeps its twelve elements, including `std::string("a\0b", 3)` with its explicit length. The `Broken::read` override in the token store test only shifts one parameter's alignment. `CmsFolder`'s constructor collapses onto one line but still creates the files folder.

No new test is needed. The existing suites are the check, and they should pass exactly as before. What matters is that every expectation sees the same inputs, and that running the formatter on these files afterward reports nothing to change.